After a wait, the code gets a result that is neither a position in the wait table nor a timeout, and calls it a failure. It also gets this result when the wait ended normally with only sockets ready, or when the table changed during the wait. The name and comments should say what the result really means, so readers do not handle a normal wake-up as an error.

Today positionOf returns kWaitFailed in two cases. The first is reports < 0, a real failure. The second is reports > 0 where no registered handle yields a table position. That happens when the reports are for something outside the table, like sockets. It also happens when engine.tableChanges no longer matches the changes value the wait started from, because then registered handles are not counted. The second case is an ordinary wake-up. Calling it "failed" is misleading, and the comment above positionOf repeats the error. A set event position still wins over both cases, and reports == 0 still gives kTimedOut.

I could split this into a separate failure constant and a sockets-only constant. But as far as I can tell the cycle ends the same way for both, so one value is enough. I will rename it to kNoPosition, keep the value -3, and explain beside kTimedOut what both values stand for. I also need to update every other use of kWaitFailed, probably in the cycle code. A test should show that behaviour does not change: a positive report count with no table position returns the same value as a negative count, zero reports returns kTimedOut, and a set event position takes priority.